When clipboard text has a plain space between other characters, pasting it into one of the editor fields just inserts it at the caret like any other characters. Such text should instead paste as a single block. The key-filter tests for ctrl+v and shift+insert should keep checking ordinary character-by-character pasting, without depending on that new behaviour.

Today `keyFilter` puts "a b" on the clipboard. It expects ctrl+v (sent as the control character or the plain letter) to turn "12" into "12a b" with the caret at 5. It expects shift+insert to turn "1" into "1a b" with the caret at 4. These checks run across the ed22_B, ed22_AA1, ed22_V33 and ed10_A1_1 fields under the S22 or S10 scheme. Once text with a space between other characters pastes as a block, "a b" no longer exercises the plain paste path. These rows would then be testing block pasting, and their expected strings would probably be wrong.

I keep these rows about the key filter and simple insertion, so I switch the clipboard to "ab". The expected results become "12ab" with caret 4 for both ctrl+v rows and "1ab" with caret 3 for shift+insert. A short comment explains why the sample has no space, so nobody puts one back. Block pasting needs its own tests. Those should pin down which text counts: an inner space between characters, as opposed to leading or trailing spaces or other whitespace. They should also check how the block lands in each scheme. I still need to confirm that the escape row and the other rows do not touch the clipboard.